The fake VST2 host used by the tests records every callback and answers audioMasterGetTime passively. Tests that count allocations on the audio thread need the host to stop recording calls. Tests also need it to mimic hosts that call back into the plug-in from inside a block, while answering a time request.

Today HostAnswers holds fixed answers such as processLevel and time. The callback, fakeHost, pushes every HostCall into hostCalls under a mutex. That push_back allocates. A test that asserts the audio thread allocates nothing would then count the host's own bookkeeping whenever the plug-in asks for the time during a block. Also, audioMasterGetTime only returns a pointer to the stored VstTimeInfo, so there is no way to act, on the asking thread, the way some real hosts do.

I'll add a recordCalls flag to HostAnswers that defaults to true, so existing tests keep their recorded calls. I'll also add a duringTimeRequest callback, held in a std::function that gets the AEffect, which fakeHost invokes before returning the time when it is set. That needs <functional>. Putting both on HostAnswers keeps the one global host configurable per test and needs no new entry point. Tests should check two things: with recording off, a paced render allocates nothing on the audio thread, and re-entrant calls made from the time request do not disturb playback.